The history panel currently opens and owns its own connection to the check-history database, and it is also where finished checks get written. Reading for display and writing after each check are tied to one UI object. Any other part of the program that needs the history would have to open the file a second time. The note on the history page is also only a copy taken when the panel opened the store or a write failed, so it can go stale. I want the panel to be a reader of history that the rest of the program shares, no longer its owner and writer. Its page note should reflect the shared history's current problem, if there is one.

Today THistoryPanel is built from a file name and opens a History::THistoryStore lazily in Store(). At that point it copies the store's Message() into its own Message_. Record() turns a TThreadResult into a row through CheckRecordOf and writes it. When the write fails, it puts the error text into Message_. Restore, MonthProjection, ProjectionRuns and DrawPage all go through Store(), and DrawPage puts Message_ in front of the page note. So the panel is the only owner of the database handle, and the only record of problems is the copy it holds.

That ownership is the root problem. Whatever produces check results has to reach into a UI panel to store them. A second reader would open a second handle to the same file. The store is gaining a throwing Insert whose ESqliteError tells a busy database apart from a lasting fault. That is something a retrying writer needs, and the writer should not live in the panel. I plan to hand the panel a reference to a shared History::THistoryAccess, kept in a member called Shared. Record, the lazy Store(), Message() and the Opened/Message_ state all leave the panel, and so does the CheckRecord.h include. The panel keeps only reads: Shared.LastSuccessful, Shared.MonthSuccessful, Shared.Months, and Shared.Store().IsOpen() for the early return in ProjectionRuns.

I could leave the panel as owner and have other code borrow its store. That keeps writes tied to the panel's lifetime and its lazy open, which is the coupling I want to remove. I could also move only the writing out and let the panel keep its own handle. Then there would be two connections and two separate ideas of what went wrong. One shared access object gives one handle and one message.

For the note, DrawPage asks Shared.Message() each time it draws, into a local QString. It prefixes that text only when it is not empty, the same way Message_ is used today. A write failure noticed by the shared access now shows on the next redraw, with no copy kept in the panel. DrawPage's catch-all that keeps the previous picture stays as it is. In Restore I rename the parameter from History to Samples, so it no longer shadows the History namespace that the rest of the file qualifies with. The logic stays the same. The samples are zero-filled, an empty account returns early, and the last TrafficHistoryLength successful checks are written at the end of the array, using Offset as size minus count.

Elsewhere, whatever builds THistoryPanel has to create the shared access first and pass it in, and it must outlive the panel because the panel keeps only a reference. Every caller of the old Record needs to move to the shared access. The header needs its members changed to match. I still need to check those sites.

Tests should cover a few things. Restore with an empty account gives all-zero samples. With fewer stored checks than TrafficHistoryLength, the samples are aligned to the end. ProjectionRuns returns nothing when the store is not open or the account is empty. A message set on the shared access shows up at the front of the page note on the next draw.